The test class for interrupt handling has two near-identical test functions. One checks that the held interrupt line and the line saying how the update ended reach the controlling terminal when the child runs in the foreground. The other checks the same thing when the child runs as a background job under `stty tostop`. Each repeats the setsid check, the pty setup, the expected stderr lines and the expected terminal text. That duplication makes the two drift-prone. The wish is to cover both situations with a single data-driven test, keeping exactly the same expectations for each.

Today `terminalHearsOfHeldInterrupt` starts the test binary in `--child held` mode through `setsid --ctty`, with stdin on the pty slave. It then expects exit code 0, stderr lines equal to `gHeldLine` followed by "going on", and terminal text of `gHeldLine` plus `gEndLine`. `terminalLineFromBackgroundJob` has the same skeleton. The only difference is that setsid runs `/bin/sh -mc` with `stty tostop`, backgrounds the child and then waits on it. Its checks are word for word the same. The only thing that varies is whether a shell wraps the child, so this is a natural fit for QTest's data-driven form.

My plan is to add `terminalHearsOfHeldInterrupt_data` with a single bool column, `background`, and two rows, "in the foreground" and "a background job under stty tostop". In the test I build the child's argv once: the application path, "--child", "held" and the temporary file path. The shell prefix becomes a separate list. The setsid arguments are "--ctty", then the shell prefix if `background` is true, then the child argv.

For this to work, the shell script can no longer name the child's arguments inline. It has to take everything positionally: `"$0" "$1" "$2" "$3" & wait $!`. With `sh -c`, the first word after the script becomes `$0`, so the application path lands in `$0` and the three arguments in `$1` to `$3`. That is two more positionals than today's script, which wrote `--child held` literally.

I considered keeping two test functions and pulling out a shared helper. A data row is more idiomatic for QTest, though, and it reports each case under its own name. I also fold the two comments into one. Its main point is that a background job under tostop would be stopped by SIGTTOU at the terminal write, so the lines to the terminal must never stop an update.

On edge cases: the setsid skip message has to cover both rows now, so it speaks of giving the child a controlling terminal. In the background row, setsid actually gives it to the shell, which is a minor inaccuracy I can accept. The `sh -m` comment only applies to the background row, but it still sits next to the shell list, where it belongs. The slot declaration for the old background test goes away and the `_data` slot takes its place. Nothing outside this test file should need changing.

The test must still pin down the same things for both rows. The process exits 0 within the timeout, so in the background row a SIGTTOU stop would show up as a hang or a failure. Stderr carries exactly the held line and "going on". The pty receives the held line and the end line, each ending in a newline. The expectations are unchanged, so this refactor should not mask any behavioural difference between the foreground and background cases.